The position modify window for project stocks builds two pieces of UI by hand. One is the two-column layout: read-only echoes on the left, a divider, editable inputs on the right. The other is the stock-holder / fund-holder switch: a caption with a small drop-down that picks the account kind. Other position windows probably need the same pieces, so keeping private copies invites drift in spacing, captions and switch behaviour. I want this window to get both from common code and to look and behave as it does today. The fund-holder check, the popup and the mode refresh must keep working as they do now.

Today BuildControls assembles everything inline. For the holder switch it creates Label11, a flat "▼" tool button with no focus, and a popup menu. The menu has two checkable actions in an exclusive QActionGroup, labelled by the kStockHolderMode and kFundHolderMode constants, and the stock one starts checked. For the body it makes a QGridLayout with spacing 8 and 6 and uses a put lambda that places left label, left echo, right label and control in columns 0, 1, 3 and 4. A control can also be a nested layout, as in the withCaption rows such as "总 成 本" and "国债利息". The grid ends with a sunken vertical QFrame spanning column 2 and stretches of 1 and 2 on columns 1 and 4. FundHolderMode works by comparing Label11's text with the fund string. RefreshHolderMode rewrites that text, sbtnStockholderClick pops the menu under Label11, and pmStockholderPopup re-checks the matching action.

None of this is specific to project stocks. The window just needs the pattern, and keeping it here means every similar window repeats it. I plan to use two shared pieces from module/windows/common/echo_layout.h. THolderModeSwitch owns the label, button, menu and items, and exposes Mode, SetMode, Popup and CheckCurrent with a THolderMode enum. TEchoRows takes rows and returns the finished grid from Finish. The existing member names Label11, sbtnStockholder, pmStockholder, mniStockholder and mniFundholder stay as aliases to the switch's parts, so the slot wiring and other code that refers to them keep working. I still need to confirm that those connections are made after BuildControls assigns the aliases. The header gains the include and a holderMode_ member.

An alternative is to keep the grid local and only pull out the switch, or to hand TEchoRows a raw grid. But the divider span depends on the final row count, and that is exactly what Finish can own. Most rows repeat one caption on both sides, so a string overload of Add shortens them. Rows whose captions differ, or that have only one side, use the widget overload with Caption and Captioned. For the two echo-only rows at the bottom, a bare nullptr control would be ambiguous between the QWidget* and QLayout* overloads, so I cast it. The switch itself goes in as the right-hand label widget of the 股东代码 row, which replaces the hand-made holderLabel container.

Mode state needs care. mniStockholderClick still sets Label11 text from the clicked action. FundHolderMode now asks holderMode_->Mode(). I need to check whether Mode() reads the label text or keeps its own flag. If it keeps a flag, a manual menu pick would no longer change FundHolderMode, which breaks LoadHolderMap-driven behaviour. Before the first refresh, Label11 also reads "股东代码", not a mode name, and FundHolderMode is false. The switch's initial state has to give the same answer.

The popup anchor matters too. Today the menu opens at the bottom-left of Label11, and Popup should keep that position rather than anchor on the button. CheckCurrent must check the action that matches the current mode, not always the stock item.

Tests should pin the grid shape: each echo and control at its row and column, the divider spanning every row, and stretch 1 versus 2. They should check that RefreshHolderMode with a fund security makes FundHolderMode true and shows the fund caption. They should check that picking either menu item flips FundHolderMode and that opening the menu checks the matching item. Tab order is set before the switch is built and should come out unchanged.